Several sway tests each decide on their own whether a pixel shows the desktop's grey, and they disagree: one wants an exact match, others allow one step per channel. I want one shared definition, so every test judges uncovered desktop the same way.

In this test file, a local static greyOnTheEdges walks the picture's one-pixel border and counts pixels within one step of kDesktopGrey on each channel. The top and bottom rows cover every column, and the side columns skip the corners. Another test counts its edges inline with exact equality and runs the side loop from y = 0, so it counts the corners twice. A third test repeats the tolerant comparison pixel by pixel. The same idea is coded three ways, and the results drift. I am moving the tolerant pixel check and the border count into the sway session support code, next to SwaySession, as isDesktopGrey and greyOnTheEdges.

That shared greyOnTheEdges has the same name and signature as the local helper. I delete the local copy here so the calls resolve to the shared one and nothing clashes. The call sites in this file should need no edits, but I should confirm that. I keep the corner-skipping loop and the one-step tolerance, since a shot that is exactly 63 is still grey under that rule. The edge test that used exact equality now accepts near-grey pixels and no longer counts corners twice, so its result can change slightly. Its threshold should still be checked against that. If this file declares its own desktop-grey constant and nothing else uses it, it should go too.